When a file cannot be opened, callers can only show the raw last-open text. That text does not explain a FIFO, socket or device, so messages such as "Unable to open HSR database" leave users guessing. Failures should read as a plain reason. The headless report command should also accept "-" as the output and write its text to standard output, as command-line tools usually do.

Today the open helpers keep a per-thread t_lastOpenText and t_lastOpenError. When the target is not a regular file, the error holds platform::kNotARegularFile, and platform::ErrnoWords has no words for that sentinel. I will add a small accessor that returns "not a regular file (a FIFO, socket or device)" for that case and otherwise defers to ErrnoWords. The preset loader, the HSR loader and the report mode then switch to it. The HSR test should check three distinct reasons: a missing file, a folder and a FIFO.

For "-", OpenReplacement currently treats the name as a path. It would resolve it as a file called "-" and replace it through a temp file. I will intercept it before ResolveReplaceTarget. I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC rather than fdopen stdout directly, so the caller's fclose does not close the real standard output. If fdopen fails, the duplicate must be closed and the failure reported. There is no temp file, so I clear tempPath and set the error to zero. I still need to check that WriteFileReplacing treats an empty temp path as "nothing to rename".